In the compare page's file list, when I drag the name column wider than the list, it snaps back to the fitted width instead of keeping my width and letting the list scroll sideways. A column I resize myself should keep that width.

Right now `ComparePage::buildList` connects `ComparisonListView::viewportResized` to `fitNameColumns`, so any change to the viewport's size refits the name columns. When the user widens column 0 past the viewport, the horizontal scroll bar appears. That probably shrinks the viewport's height only. The height change still fires `viewportResized`, and `fitNameColumns` then squeezes the column back and undoes the user's width. The fit only needs to react when the width available to the columns changes. So I want the list view to emit a signal only when the viewport width changes, and `fitNameColumns` should listen to that instead. The other option is to track inside `fitNameColumns` whether the user has touched a column. That spreads state around and still refits on unrelated height changes.

The existing test, where columns fit beside the vertical scroll bar, must keep passing. A vertical scroll bar appearing or disappearing does change the width, so the refit still happens there. I'll extend that test. After the existing checks, it sets column 0 to 600 and flushes events with `processEvents` and `sendPostedEvents`. It then expects the horizontal scroll bar to be visible and the column width to still be 600.